The movie benchmarks measure decoding and copying but say nothing about how long a seek takes. Seeking matters because the player now has to show the picture at the sought time straight away, and that picture can sit well past the nearest key picture, so every skipped picture has to be decoded first. I want a benchmark group for seeking. It should time a seek that lands between key pictures of an MPEG-1 movie, up to the moment the sought picture is ready to draw. Next to it should be a reference line for one frame period of a 30 frames-a-second movie, so the cost can be judged against what a viewer would notice.

The benchmark file has a "movie.decode" group. It holds a manual-time reference row, "=real time", and decode benchmarks that go through DecodeMovie for MPEG-1 and WMV2. It also has a "movie.copy" group. Nothing exercises CMoviePipeline::Seek. The pipeline is being changed so that a seek decodes forward from the key picture and holds the latest picture before the target, which is where the cost will land. A seek that lands between key pictures is the expensive case, so that is what I want to time.

I'll build a three-second 640x480 program stream with CMovieWriter: 90 frames, keyInterval 45, so key pictures fall at 0 and 1.5 s at 30 frames a second. I write it once into the temp directory and reuse it if it is already there. I open it through HostToEnginePath, the same way the decode benchmarks probably open their files. If the open fails, I call SkipWithError rather than crash. Each iteration alternates the target between 1.2 s and 2.7 s. Both are 1.2 s past a key picture, so every iteration pays the same forward decode. Alternating also stops any "already there" shortcut from making a repeat seek free. After Seek I call GetCurrentFrame into a buffer sized like a bottom-up RGB24 frame with rows padded to four bytes. That makes the measured time include the picture actually becoming available, not just the request. DoNotOptimize keeps the buffer alive.

For the comparison row I follow the existing "=real time" pattern. It is a manual-time benchmark that reports 1/30 s, run for one iteration and named "movie.seek/=one frame period". I register it just before the seek benchmark so the two sit together in the output. Correctness of the picture shown after a seek belongs to the player tests, which check colours at the seek targets for both players. This file only measures time, so a regression shows up as the seek row climbing past the frame-period row.